When a batched insert fails during a draw import, the importer always retries the batch's rows one at a time so it can name the refused row. If the failure was a full disk or an I/O error, SQLite may already have ended the transaction. The retry would then store rows outside it and leave a partial import. Such failures should instead stop the import with an error.

In writeImport, each multi-row INSERT batch that fails to exec is treated as a statement SQLite undid while keeping the transaction. The code then replays the batch's rows through insertOne, so the refused row can be reported by name. That assumption holds only for constraint refusals, such as a duplicate period or a trigger's veto, where SQLite rolls back just the statement. A full disk or an I/O error can roll back the whole transaction. In that case the row-by-row replay would run in autocommit and commit rows piecemeal.

My fix is to check the primary result code from QSqlError::nativeErrorCode. The extended code is masked with 0xff and compared to 19, SQLITE_CONSTRAINT, and a non-numeric code counts as not a constraint refusal. Anything else throws DatabaseError built with refusalText, the same message source the existing code has in reach. A test should make a batch fail on a constraint and check that the fallback still names the offending row. It should also simulate a non-constraint failure and check that the import throws and no rows are left committed.